When RichTextBox loads a file, a previous document that the box does not own can keep pointing its layout at the box's zoom paint device. That device is about to go away, so the old document is left with a dangling device. Loading a file should always detach the zoom device from the outgoing document, whoever owns it.

Today loadFile swaps in the new document and then, only when the old document's parent is this box, checks whether the old layout's paint device is zoomDevice_ and clears it before deleting the document. If the outgoing document came from someone else and has a different parent, the clearing is skipped entirely. That document survives, and its layout still references zoomDevice_, which the comment says goes next (probably reset when applyZoom runs for the new document or in a later step). Later layout or painting of that foreign document would then use a freed device.

I want to separate the two concerns. The device is detached whenever old exists, zoomDevice_ is non-null and the layout's paint device matches it, whatever the parent. Deletion still happens only when the box owns old. The null check on zoomDevice_ stops a null layout device from being matched against a null pointer and reset for no reason. A test should load a file while an externally owned document with the box at non-100 zoom is current, then confirm that document's layout paint device is null afterward and that the document is still alive.